When a read or monitor session fails against a customer's radio, support has no record of what crossed the link. Only the radio's own behaviour can be seen. The command-line tool should be able to write a trace of the link to a file the user names, so it can be attached to a support request. The trace should name frames the same way, and in the same order, as the virtual radio's log, so the two can be read side by side. If the trace file cannot be written, that should be a usage error, and nothing should run.

Today the CLI's usage text offers read with --port, --listing, --dump and --save, and monitor with only --port. Nothing records the link traffic from the program's side. The simulator logs every frame as a TX/RX line with the baud rate and hex bytes. That is useful, but it is not in the same form as anything the program could produce. I'm adding a --trace FILE option to read and monitor, and the simulator will also log a FRAME line for every frame. That line will be built with the same describeFrame helper from base/FrameText.h that the trace uses, so one function names frames on both sides. I prefer that over having the end-to-end test parse hex out of the TX/RX lines, because the test then checks exactly the text a support engineer would compare.

The end-to-end test runs a full read against the simulator with --trace. It waits for the simulator to log its baud drop back to 9600, so the sim log is complete. Then it pulls the FRAME lines out of both texts. The time columns differ between the two files, so I match the tag only when it appears within the first dozen or so characters and take the text after it. The test requires more than 1000 traced frames so an empty match cannot pass vacuously, and it asserts the two lists are equal. It also pins the START header, which carries the version and says times are in ms since that line. It pins the PORT line too, which records the device, 38400 baud 8N1, and the speed change from 9600.

The failure case matters. A path inside a folder that does not exist must give exit code 64 and a first stderr line naming the file and the system error text "No such file or directory". It must write nothing to stdout, and /dev/null as the port shows nothing gets opened. The usage string in the other test file has to change as well, along with the missing-value case for --trace.